The statement that stores slot 46 in the Equations struct is split across two lines, and every neighbouring statement sits on one line. The block should read uniformly so that reviews and future diffs of this dense numeric code stay easy to scan.

The m46 assignment puts the variable name on one line and the store call for slot 46 on the next. The expression is M[48] minus div(M[49] * 50.0, M[187], ln<381>), times t117, plus M[48]. Its neighbours m45, m50 and m12 are each written on a single line even though m45 is about as long. The split was probably left by an older line-width setting or an earlier, longer form of the expression. It makes this statement look different from the rest when nothing about it is different.

I am only joining it back onto one line. The operands, the order of operations and the ln<381> tag all stay the same, so m46, and through it m45, behave exactly as before. I see no edge case. Because nothing changes in behaviour, no new test is needed. The existing numeric checks on slots 46 and 45 should still pass, and the formatter should leave the joined line alone.